The trailing comments on the fields of ClaimedFile, the struct for a file name taken by creating the file, sit one column further right than the formatter places them. Realign them to the formatter's layout so formatting runs leave this header unchanged and real edits stay easy to read.

ClaimedFile has four fields: name, suffix, fd and error. Each carries a trailing doc comment, and all four comments sit one space further out than the formatter's alignment. Nothing about the struct's meaning is wrong. The defaults stay the same: suffix starts at 1, fd at -1 and error at 0. The comment texts stay word for word. This is only column placement, probably drift from an older hand-aligned layout.

I only shift each comment left by one space so that the formatter's output and the file agree. I leave field order, types and wording alone, because any of those would change the header's meaning or its readers' expectations. Since nothing behaves differently, no new test is warranted. The existing build and any tests covering the file-claiming logic should pass unchanged, and re-running the formatter over the header should produce no further edits.